Loading a component library or finding its export reports failure through a null return and an optional error string. Callers sometimes pass nullptr and lose the reason, or forget to check. Failures should instead come out as Failure values, carrying the standard number and the loader's text.

Today the platform loader is called as LoadLibrary(path, &error) and FindExport(handle, name, &error). It returns nullptr and fills the string, and every caller outside the tests checks for null. In the corvane tool, CallEntryPoint prints "corvane: " and the error when the load fails, or says the file "is not a component library" and puts the error in parentheses when the export is missing. The platform functions are moving to throwing Failure: number 48 for loading, 453 for a missing export, with the loader's message appended to the standard text. So this file has to catch Failure around each call and print failure.description where it printed error before, still returning 1.

One behaviour change follows from this. The load message now carries the "Error in loading DLL: " prefix. The missing-export text in the parentheses also begins with the standard "Specified DLL function not found" text. I keep the two try blocks separate so the "not a component library" wording applies only to the export lookup. This file needs an include of platform/Failure.h. A test should check the tool's stderr for a non-library file and for a library without the entry point.